Printing a long report fails on big farms. A printed book puts one sheet per page, and a large farm's journal can run to thousands of pages. LibreOffice converts the pages one after another, so it runs out of the fixed conversion time, and the print fails with "帳票をPDFに変換できませんでした". Long books should get enough time to convert so that every page is printed.

Right now convertToPdf runs soffice under a flat conversionTimeoutMs of 180000. That figure is sized mostly so a first run has time to build the profile. The conversion time grows with the number of sheets, because LibreOffice lays out one page after the next, so a thousands-page book can outrun any fixed budget. Raising the constant would only move the ceiling and would make a real hang on a small report take longer to notice. Instead I'll pass the sheet count into convertToPdf. XlsxReport::doPrint already has the book and can hand over b.sheets().size(). The budget becomes the base 180000 plus 500 ms per sheet, which is several times what a page probably takes.

For edge cases, a count of zero or a negative count is clamped to at least 1 with std::max. The sum is done in qint64 and capped at the int maximum before casting, so a huge count can't overflow the int timeout that Shell::run takes. Every caller of convertToPdf needs the new argument, and the declaration has to change with it. The test should print a book of around 1500 pages and check four things: the timeout the fake office receives is at least 150 ms per page, the kept workbook has every sheet, the last one is "SUMSHT (1500)", and its cell reads "1500頁目".